The scripted "where" trace only reports a pane when it is shown. A pane that exists but is hidden, itself or through an ancestor, is handled like a missing one and ends the run as a script error. The trace also gives no opacity. This makes a fade or a slide impossible to check at chosen moments. The trace should tell a hidden pane apart from an absent one, and for a shown pane it should report the alpha it is drawn with.

Today LocateShownPane walks the owner's registered layouts from the latest to the earliest. It returns the rect, and optionally the image, of the first pane called `name` that IsPaneShown accepts. If none is shown it returns false. That false covers "no such pane" and "only hidden ones" alike, so the script runner's Where case calls Locate, gets false, and fails the run. Nothing in the result carries the pane's opacity.

I'll add a lookup that returns a three-way state, Missing, Hidden or Shown, and fills a PaneLook struct with rect, image and alpha. Alpha comes from the pane's GetGlobalAlpha. Shown still wins: the loop keeps going past hidden matches and only returns early on a shown one. A hidden match sets the state to Hidden, so a later-loaded hidden pane does not mask an earlier shown one. I'm keeping LocateShownPane as a thin wrapper over the new lookup instead of widening its signature, because Tap and other callers only want a shown rect and a bool. It moves the image out of the struct when it is asked for.

The runner's Where command needs its own handler. It should print "hidden" for Hidden and add " alpha N" for Shown, and fail only on Missing. A trace consumer that keys on "pane txt_text " would now also match a hidden line, so it should require " alpha " too. Tests should cover three cases: a hidden-only pane reports Hidden and leaves the look untouched, a shown pane alongside a hidden duplicate still reports Shown, and an unknown name or a null name gives Missing.